Some menu commands in the library editor, namely new language, new object, rename and move, ask the user a question even when the action is already certain to be refused for the current selection. The user types an answer and only then learns it cannot work. When the refusal is known in advance, the editor should say why straight away and not ask at all.

Today askAndRun opens a QInputDialog for each command (getText for a new category, and so on) and only afterwards hands the answer to code that may refuse it. For MnNouveauLangage, MnNouvelObjet, MnRenommer and MnDeplacer, whether the chosen node can take the action probably depends only on the selection, not on what the user types. The LibraryPlans returned by plans() seems to expose refusals for these: newLanguageRefusal on the chosen category, and newObjectRefusal, renameRefusal and moveToRefusal on chosen(). I still need to confirm those signatures and that they return an empty string when the action is allowed.

I'll check once at the top of askAndRun and, on a non-empty refusal, call say() and return before any dialog opens. I'm putting the command-to-refusal mapping in its own const helper rather than adding a guard to each branch. Four near-identical guards would drift apart, and a helper keeps askAndRun readable. It also needs a declaration in the header. Commands with no such check, including MnNouvelleCategorie, return empty and behave as before. A test should pin down that no dialog appears and that the refusal text is said for an invalid selection, and that the prompt still appears when the selection is valid.